The MSXML-backed XML node behaves differently from the libxml2 backend in two ways. Comment nodes return an empty value instead of their text. Element attributes come back in plain document order instead of with namespace declarations first, as libxml2 lists them. Code that treats both backends alike gets inconsistent results, so both should be brought into line.

Today MsxmlNode::Value returns nothing unless the kind is kText or kCData, even though nodeValue on an MSXML comment carries the comment text. Widening the check to include kComment costs nothing, because the BSTR handling already copes with it. The interface comment on XmlNode::Value has to say that comments now count. SetValue I leave alone, and its comment still says text or CDATA only.

For Attributes, MSXML reports xmlns and xmlns:p entries mixed in with ordinary attributes in document order. libxml2 keeps namespace declarations apart, so its wrapper probably puts them first. Rather than building two lists, I apply std::ranges::stable_partition to the vector I already have. Stable matters because each group must keep its document order, and the interface comment should spell out that contract. The name test must match "xmlns" exactly or the prefix "xmlns:", so that an attribute like "xmlnsfoo" stays in the ordinary group. A test should cover mixed ordering, including a declaration that appears after an ordinary attribute, and a comment's value.